Config and autostart files are still handled by path: each step (checking, reading, writing, cleaning up stray temp files, removing the autostart entry) lets the kernel resolve the whole path again. Only the link at the file's own name is vetted. Links or renamed folders higher up the path, or changes between one step and the next, can send a write somewhere the link rules would not allow. This matters when running as root with another user's XDG folders (sudo -E, su). Every file operation should follow the same link rules for the whole path and stay in the folder it checked.

Today `ownLinkEnd` checks only the chain of links at the file's own name. It lstats each hop, requires every link to belong to this user or root, and requires the end to be this user's (or the folder it would be created in). `writtenPlace` then picks a path, and `replaceWhole` lstats it, opens its parent, creates the sibling, renames, and unlinks, all by path. `removeDeadSiblings` lists the folder with `directory_iterator` by path. `fileState` uses `stat`, which follows every link. `readWhole` opens by path. `autostartPresent` uses lstat plus `ownLinkEnd`. Disabling autostart is a plain `unlink`, and `makeDirectories` is `create_directories`. The folders on the way are never looked at, and every call resolves the path afresh.

That is the cause. A folder owned by another user can hold links or be swapped between the check and the write. So even root's own link can lead somewhere it should not when it sits in a stranger's folder. I could extend `ownLinkEnd` to lstat every parent too, but the answer would still be about a path that is resolved again later. The only way to keep the check meaningful is to walk the folders from "/" once under the same rule, hold the folder as a descriptor, and do everything afterwards with `openat`, `fstatat`, `renameat` and `unlinkat` relative to it. I am putting that walk in a shared PathWalk header so the runtime-folder code in NamedObjects can use it as well.

Here a small `locate` walks to the parent and resolves the entry at the name. Names that are empty, "." or ".." count as missing, since they name a folder rather than a file. `replaceWhole` writes through an entry that resolved `Through` when its target is a regular file or is missing from a folder that exists. Otherwise it replaces whatever is at the name in the walked folder. If the folder itself is refused or fails, nothing is written. Before, the kernel would have written the file regardless. `replaceIn` reopens the walked descriptor for use, probably because the walk keeps a path-only handle. It lists dead siblings with `fdopendir` on a further reopened descriptor and must release ownership to the DIR so it is not closed twice. It locks, creates the sibling with `O_EXCL|O_NOFOLLOW`, and renames inside that folder. A folder renamed meanwhile means the file lands in it or nowhere.

`fileState` now maps walk outcomes explicitly. Missing or refused folders mean Absent. Too many links or a failure mean Unknown. At the entry, only something reachable and regular is Present. `readFile` opens the resolved entry with `O_NOFOLLOW`, so `readWhole` takes a descriptor. `processCommandLine` then opens "/proc/self/cmdline" itself.

For autostart, `autostartPresent` treats a plain non-folder file, or a followable link (even a dangling one), as present. A refused link or a failure is not present. Disabling unlinks at the name inside the walked folder, so a link is removed rather than its target. `makeDirectories` uses the walk in its make-missing mode, so folders are created one at a time under the same rules.

The test should pin the new distinction. Root's own link to root's own dotfile is followed and written through when the config and autostart folders belong to root. When those folders belong to a stranger, `checkStartWithWindows` reports false. A save then replaces the link with a regular file holding the entry and leaves the dotfile's contents unchanged. The earlier cases, where a stranger's link gives way and a file sits in the autostart folder's place, should keep passing.